The hall's record builders keep their own hand-written copy of the 44-byte chat text format, with byte offsets for font face, colour and size. That copy can drift from the layout the table program actually reads. The hall's chat format should come from the program's own record definition and its defaults, so both sides always agree on the bytes.

Right now chatFormat builds a zeroed QByteArray of kChatFormatSize and pokes values in at fixed offsets. It copies "宋体" as GBK into the 20-byte field at 8, writes the colour little-endian at 28 and the size 9 at 32. Those numbers are bare literals, explained only by a comment. In the header, kChatFormatSize is a literal 44 and kPersonSize a literal 284, while the PERSON fields are being moved onto the program's own PERSON record. The chat format should follow the same approach, so kChatFormatSize becomes sizeof(CHAT_TEXT_FORMAT).

I'll include billiards/app/ChatTextFormat.h, start from billiards::defaultChatTextFormat(), set m_nColor, and serialise the single record with platform::writeRecords into a buffer of kChatFormatSize bytes. Then the defaults for font, size and style belong to the program, not the hall. I still need to check that defaultChatTextFormat gives the same face and size as before, or existing expectations will shift. A test should compare the bytes from chatFormat against writeRecords of the default format with the colour set. It should also check that the size stays 44.